The HTTP client header does not match the project's formatting style. Its trailing comments on the Get result codes are padded to hand-aligned columns instead of sitting the standard distance from the code. The GetOnce declaration also wraps its parameters at a narrower width than the project allows. The header should look as the project's formatter would leave it, so that running the formatter produces no noise and real edits stand out in reviews.

The result-code enum in this header aligns its trailing comments by hand. kHttpOk, kHttpNoScheme, kHttpTooLarge and kHttpBadRedirect carry extra spaces to line up with kHttpReceiveFailed. The formatter instead aligns comments within runs of consecutive commented lines. The lines without comments break those runs, so kHttpOk and kHttpReceiveFailed each stand alone and get the plain two spaces. kHttpNoScheme, kHttpTooLarge and kHttpBadRedirect form one run and line up one column closer than they do now. The private GetOnce declaration breaks after ifModifiedSince, but the configured column limit has room for cchIfModified on the first line, so only forceConnect and redirects wrap.

I am running the formatter rather than nudging spaces by hand, because hand edits drift again. The same pass probably touches the other sources too: reply-parser enums, include order in the reply tests, switch-case indentation and long conditions in the archive code. This file changes in whitespace only. The enum values, their comments, and the GetOnce signature and its parameter order stay exactly as they are, so there is no behaviour to test. The useful check is that building still works and that a second formatter run leaves the file unchanged.